When audio goes out to a driver in one of the N-in-32 sample types (16, 18, 20 or 24 bits inside a 32-bit word, big- or little-endian), values beyond full scale are only clipped at the 32-bit limits. So a sample at, say, 2.0 is stored as a number the type's own bits cannot hold, and the driver sees garbage high bits instead of a clipped peak. Out-conversion should clip every such type at its own N-bit range, on every path including the 3DNow-style one, and NaN should still give 0.

The out-conversion formats in the TIntFormat table carry Lo and Hi, the limits the converted value is saturated to. For the packed and full-width types these are the type's own limits, but every N-in-32 format, fInt32MSB16 through fInt32LSB24, carries kLo32 and kHi32. RoundSaturate already takes lo and hi, so the OutInt path clamps only as far as the table allows. A double of 2.0 scaled by 32767 for Int32LSB16 becomes about 65534. That is well inside the 32-bit limits, so nothing clips it, and the word that lands in the buffer has bit 15, the sign bit of a 16-bit sample, set. A driver that reads those bits as a 16-bit sample gets a wrapped or otherwise wrong value instead of full scale.

The cause is in the data, not in the arithmetic, so most of the fix is in the table. I add kLo18/kHi18 and kLo20/kHi20 next to the existing 16, 24 and 32-bit limits. Each N-in-32 format then gets its own N-bit limits, -131072 to 131071 for 18 bits and -524288 to 524287 for 20 bits, for example. I also reword the comment on Lo and Hi so it says plainly that the limits are the type's own bits even inside a wider container. The container's width is not the right bound. The in-direction is a separate matter: a container value beyond the nominal width still converts beyond full scale, and there is a test for that which should keep passing.

The second spot is TruncateSaturate, which Out3DNow uses for the whole multiple-of-8 part of a block. It hard-codes the 32-bit limits as float comparisons, so even with a corrected table that path would still let over-range values through for any N-in-32 format it serves. The tail already goes through OutInt, which reads F.Lo and F.Hi. The two halves of one block would then clip differently, which is worse than either behaviour alone. I give TruncateSaturate lo and hi parameters and pass F.Lo and F.Hi from Out3DNow.

I could keep the early-return form and only swap the constants. But the loop in Out3DNow is a plain per-sample call that the compiler could vectorise, and branches get in the way of that. So I widen the float to double and clamp with selects: max against lo, then min against hi, then replace NaN with 0. Then I convert, and the conversion itself truncates toward zero. NaN needs care here. d > lo is false for NaN, so c becomes lo, and the final d == d test turns it into 0, which matches the old behaviour. Every 32-bit limit is exact in double, and after the clamp the value is always inside the int32 range, so the cast is well defined even for the full 32-bit format. Values just past a limit, such as 32767.9 or -32768.5 for 16 bits, land exactly on hi or lo.

Nothing else in the conversion code should need to change, because RoundSaturate and the dither paths probably already read F.Lo and F.Hi. It is still worth a look for any other place that assumes 32-bit limits for these formats. The test table's lo and hi for the eight N-in-32 cases have to move to the N-bit values too.

The tests should check that +1.0 and -1.0 still give the documented bytes for each N-in-32 type. Values past full scale should store exactly the N-bit maximum or minimum, on both the double and float paths. Blocks longer than 8 samples should clip the same way in the vector part and in the tail. NaN should still give 0. An end-to-end check with a driver that mixes sample types per channel, including an N-in-32 one, can compare captured bytes with what the converter produces for ramps that run past full scale.